Every read of an alert log file, including the interval timer's automatic reads, re-reads the whole log from the start, even when the file has only grown since the last read. For a large log that is read again every interval, this wastes time and I/O. The automatic reads should take only the bytes appended since the last read, whenever that is possible. The resulting table must end the same as a whole read would leave it. Every other read stays whole.

Today a LogImportRequest carries the working file, the format options and the history options, and every import of it reads the log from byte 0. The result reports bytesAtOpen, bytesRead, the counts and the file's histogram, but nothing about where a later read could pick up. So the automatic re-reads that AlertConsole triggers on its timer redo all the work each time. I want the request to carry an opaque, shared resume point, forward-declared as LogResumePoint so this header stays light. I also want a flag asking the import to hand a fresh point back in the result.

Ownership matters. The point is spent by any read that receives it, whether or not it can actually be used. That way a stale point never lingers. The result only holds a new point if one was asked for and the read ended at a clean spot: the end of a complete line, with nothing held by the reader. Otherwise it is null.

The result gains resumedAt, which is 0 for a whole read. When it is nonzero, the counts cover only the appended bytes, while the histogram still describes the whole file; I'll say so in the comment. The point should only be used when the file merely grew and the table and settings are unchanged, and otherwise the read should fall back to a whole read. URL logs never keep a point.

Tests should pin down several things. An appended read must leave the same table and histogram as a whole read. A file that shrank, or changed settings, must trigger a whole read. A log that ends mid-line must give no resume point.